The startup benchmark reports only resident memory (VmRSS) for the configurator, the floor program and the tray companion. That figure mixes in shared library pages, so it moves with whatever libraries a machine happens to have, and it cannot tell us what a program actually costs. Please have the benchmark also report the proportional share (PSS) and the private dirty memory. Make the tray's memory goal relative to the floor's resident memory measured in the same run, the way the time goals already are. Tighten the configurator's goals to match recent improvements, and print ratios to two decimals.

Right now, when the benchmark catches a program's first full frame, `ResidentKb` scans `/proc/<pid>/status` for `VmRSS:` and that is the only memory figure kept. The tray path does the same read once the icon docks. Each `Sample` carries a single `rssKb`, and `Report` prints the median in MB next to a fixed goal: 16 MB for the configurator and 8 MB for the tray. Resident size counts every mapped shared page in full: libc, Xlib, FreeType and so on. A program that shares most of its pages and one that dirties a lot of private memory can look the same. The tray's absolute 8 MB goal also depends on how large the host's libraries are, not just on our code.

I'll read `/proc/<pid>/smaps_rollup` once and pull out `Rss:`, `Pss:` and `Private_Dirty:` into a small `Memory` struct. A single file gives all three figures from one consistent snapshot. Reading `status` and then `smaps_rollup` separately could let them drift apart. Summing per-mapping `smaps` ourselves would just be slower. The match has to be an exact prefix compare using each name's length. `Rss:` can't match `Pss:` and neither matches `SwapPss:`, because the compare is anchored at column 0. If the file is missing, for example on an older kernel or a process that has already gone, all fields stay zero. That is the same failure shape as the old function.

`Sample` replaces `rssKb` with a `Memory`. Reporting needs the median of each figure independently, so I'll add a `MedianMemory` helper and a `MemoryOf` helper to pull the memory out of the samples. `Median` picks `v[v.size()/2]`. The three medians may therefore come from different runs, which is fine for a report. Only resident memory gets a goal. PSS and private dirty are printed for people to read, since their meaningful levels are not yet known.

For the tray, the goal becomes `kTrayMemoryGoalTimesFloor` (1.8) times the floor's median resident memory from the same run. This mirrors how dock time is a ratio to the floor's time. It works because the floor already loads Xlib, so library differences cancel out. The configurator keeps an absolute goal, lowered to 14 MB, and its time goal goes from 3.0 to 2.75. The font engine mapping files once and loading FreeType lazily, plus the pre-faulted shm segments, are probably what make the tighter goals reachable. That still needs checking against real runs.

`Goals::Check` currently formats the goal with `%.1f`, which would print 2.75 as 2.8. I'll change it to take the goal text ready-made, built with a small `Fixed` helper. That way a time goal reads "2.75x", a memory goal "14.0 MB", and the tray's goal shows "1.8x floor = N MB" so the derived number is visible. Ratios printed as "x floor" move to `%4.2f` as well. `MemoryText` assembles the resident, PSS and private dirty part, with the goal suffix placed right after resident. It is shared by `Report` and the tray line. The header comment needs updating to describe the three figures and the floor-relative tray goal. The exit code stays 0.

To verify, I'll run the benchmark under Xvfb and check the following. PSS should come out at or below resident and private dirty below both, for every program. The tray goal text should equal 1.8 times the printed floor resident figure. A 2.75 goal should print as 2.75, not rounded. If `smaps_rollup` is unreadable, the report should show zeros without crashing.